The "Parâmetros" dialog has two problems. Typing a frequency into one of its fields and pressing Enter probably applies the settings and closes the dialog, so a user who only meant to confirm one value loses the chance to edit the others. Only the "Aplicar" button should apply: a mouse click on it, or Space while it has the focus. The dialog also does not cope well with resizing. It should still open at 503 × 457. It should grow when enlarged and shrink to a smallest size no larger than that, with every control visible and none overlapping another at any size.

As I understand it, `TForm2::AskForSettings` shows the dialog, and `Button1` ("Aplicar") sets the applied flag and hides the dialog. The existing test already covers that click path. Return pressed in a line edit, or on the focused button, probably reaches `Button1` because it acts as a default or auto-default push button. That is the usual behaviour for push buttons in a dialog, and I still need to check how `TForm2` sets it up. The wanted behaviour is narrower. Return and keypad Enter must never apply, not even with the button focused. Space on the focused button still must apply. So the fix is to stop "Aplicar" from acting as a default button, not to filter keys on each field. Filtering per field would still leave Return on the focused button applying.

For sizing, the dialog's controls probably sit at fixed positions. Resizing therefore either leaves empty space or clips controls. I want real layouts, laid out so that the 503 × 457 opening size still holds. The existing test `TwoColumnsOfCheckBoxesAboveTheFields` must keep passing: two columns of check boxes above the fields, `Efinicial` below `Einicio`, and `Button1` below `Epontos` in the right half. A request for 100 × 100 should clamp to the dialog's minimum size, and that minimum must not exceed 503 × 457.

The curve list window gets the same kind of check in its own tests, so the overlap-and-visibility check belongs in a shared test header, `window_support.h`. Its `LayoutFaults` function returns an empty string when every control is in sight and none overlaps another. I include `QApplication` so the tests can call `processEvents` after each resize and let the layout settle before measuring.

The key test opens the dialog through `AskForSettings` and waits for it to be active. For each field in the existing `fields` table, it focuses the field, selects its text, types "20", and sends both Return and Enter. After each field it checks that the flag is still unset and the dialog is still visible. It then focuses "Aplicar" and checks that Return does nothing but Space applies and hides the dialog. The size test checks the opening size and checks for layout faults at that size, at 900 × 700 and at 100 × 100. It also checks that the shrunken dialog ends at its minimum size and stays within 503 × 457.